The tests rebuild the start-up sequence by hand. They call LoadSettings, DefineProgramWindows, ResetSharedState and OpenMainWindow themselves, so the order they use can drift from what StartupSequence really does. Tests should be able to run the same start-up pass as the program, without deleting saves, making backups or loading icons.

Today StartupSequence's loop does every step inline: LoadSettings, RemoveLeftoverSaves, DefineProgramWindows, BackUpDatabase, load and set the app icon, ResetSharedState, then OpenMainWindow. The test fixtures cannot reach that loop body. ProgramTest::Start and StartTest::StartFromSettings each copy the window-related subset themselves, so any reordering or new step in the real loop would go unnoticed by them. I'll pull the loop body into a function that takes a pass kind. The Full pass does everything, in the current order. The windows-only pass skips RemoveLeftoverSaves, BackUpDatabase and the icon work, because those touch files or resources that tests don't want disturbed. The function returns OpenMainWindow's result, so the loop still clears ReloadFlag and breaks on failure, as before. The skipped steps sit in the same spots between LoadSettings and ResetSharedState, so the order of the shared steps is the same in both passes.

I'm choosing a parameter over two separate functions so the shared order has a single source. The function and the pass enum probably need declaring in the startup header. The fixtures then call the windows-only pass in place of their copied steps. Tests should pin down that the fixture path opens the window the same way the real loop does, and that the Full pass still removes leftover saves and backs up the database.